The closing screen that celebrates a completed world trip lets the player see their record and go back, and nothing more. Players who have completed a lap should be able to print the trip's certificate from this screen, or save it as a PDF, once the record has been fully shown.

Today the closing screen header holds a SeededRandom and the ClosingModel, and the model gets only state, services and the random source. It has no way to produce printed output, so the only control at the end is "戻る". The model is the natural place to decide when a certificate may be offered: after the values are revealed, and only for a valid current player whose Laps is at least 1. It can also ask whether to save the PDF or print it. The painting, though, belongs in the printing layer.

So the screen owns a PrintedCertificates member, constructed with this as parent, and hands its address to the model as a CertificateOutput. The pointer defaults to null, which keeps other uses of the model unchanged. The member is declared before model_, so it outlives the model's use of it during destruction. This needs the include of printing/certificate_painter.h, and the layering test has to allow printing to depend on tour. Tests should check that the button stays hidden with no output or no completed lap, and that a cancelled save dialog writes nothing.